The status command only prints human-readable progress to the console. Scripts and other programs need that same status as JSON: the same document the library's JSON status call produces for the same directory. It should appear whole on standard output, with no progress lines mixed in.

Today cmd_status always builds a StatusConsole and a StatusListener, so updates are printed to the console as the report fills in. A program reading stdout would get progress text, not something it can parse. When args.json is set, I will skip the console and listener entirely. I will collect the report with collect_status_data, serialize it with status_json, append a trailing newline if one is missing, and write it in one go with platform::write_stdout. Nothing half-written should appear.

To match qev_scoreboard_status_json, an empty directory argument has to mean ".", as it does there. So I map an empty args.dir to "." and pass nullopt through unchanged. collect_status_data checks that the directory exists first, so a missing directory should fail instead of producing a report about nothing.

Tests should pin down three things. The JSON output should be byte-identical to the library's for ".", for "", and for no directory. Output should end in exactly one newline. No progress text should appear.